The engine's shared audio conventions are written out as bare numbers all over the code: the 32-frame block, 44100 Hz, eight parameters per machine, pan centre 128, tempo 120, the drum machine's slot, and hand-rolled little-endian byte handling. These copies can drift apart without anyone noticing. The export path already has one slip: its buffer is sized for eight samples per frame instead of two. I want each convention defined once and used everywhere, with identical audio and WAV output. The exportToWav overload that takes only a progress callback should go; callers pass export options instead.

Today the mixer keeps its own BlockFrames = 32 in the class, and its source writes the same fact several more ways: `frames >> 5` for the block count, `& ~31` to round the step length down for export, and a mask expression to round the tail up. Elsewhere the sample code masks with 31 and 0x7FFFFFE0, the drum synth divides and multiplies by 32, and the sequencer derives step lengths with its own 32. The 44100 rate appears as a default argument and in comments. The eight-parameter stride, the pan centre of 128, the drum machine at index 3 and the default tempo of 120 are all literals in resetDefaults and mixMachine. The mixer also keeps an unused SampleRate constant.

The real defect sits in exportToWav. The buffer is allocated as blockFrames * 8 int16 values, but one write holds blockFrames stereo frames, which is blockFrames * Channels. Nothing overflows, but four times the needed memory is allocated, and the 8 looks like it comes from the parameter stride rather than the audio format. That is the kind of slip I want to stop, so the block size, sample rate and block rounding go into one shared timing header. The mixer, sample, sequencer and drum synth all read from it. The mixer drops its own BlockFrames and keeps ParametersPerMachine next to the parameter offsets it governs.

For byte order, the mixer currently swaps only when std::endian says the machine is big-endian. The sample reader and the drum synth assemble bytes by hand. I would rather use one little-endian helper everywhere than add more constexpr endian branches. toLittleEndian then writes each sample's two bytes in place through write16. Each sample is read before its own two bytes are overwritten, so the in-place write is sound, and on a little-endian host the bytes come out unchanged.

The values must not move. `(INT_MAX - 64) & ~3` and `(INT_MAX - 64) / 4 * 4` are equal for this positive operand. `frames / BlockFrames` matches `frames >> 5` whenever frames is at least one block, and the early return already handles anything below that. The export step keeps its `std::max` floor at one block, so a very fast tempo still advances. The tail rounding stays in 64-bit. resetDefaults now relies on songlayout::DrumMachine being 3 and NSequencer::DefaultTempo being 120. I will check both, because a different value would silently change the default song.

Removing the progress-only exportToWav overload means every caller has to build ExportOptions with its progress field set. I still need to go through the UI and tool code for those calls. The header comment on render also changes, because the format arguments now name the shared rate. The sequencer's resetDefaults is being rewritten in the same pass, so its tempo and step-length defaults should come out consistent with what the mixer assumes.

Tests should pin behaviour. Exporting a fixed song with default options, and again seamless, should produce byte-identical WAV files before and after the change. Freshly reset mixer parameter sets should show pan 128 for every machine, volume 200 for the drum machine, delay pan 128, delay steps 3 and tempo 120. A tempo fast enough that samplesPerStep falls below one block should still export with one-block writes. The tail length for a frame count that is not a multiple of 32 should round up to the next block. A small check that write16 lays out low byte then high byte would cover the byte-order path on any host.